The session file and recorder tests build their sample readings with a helper that only exists inside that one test file. Other tests need the same kind of reading: camera slot 1, a given observer and a difference, with the half following from it. Today each test file would have to copy and maintain its own version, and the copies could drift apart. I want one shared way for all tests to build a sample session reading, so they agree on what a typical reading looks like. The session tests should keep checking exactly what they check now.

Right now the session tests have a local `reading(observer, deltaT)` in their anonymous namespace. It fills in a `SessionReading` with a fixed time of "2026-12-06T10:00:00.000Z", the given observer, `cameraFile` "camera1.par", a half computed by `halfOf(deltaT)`, and the `deltaT` itself. The comment above it describes the reading as camera slot 1 at 0.5 cycles/mrad with vertical bars. Four tests here use it: the round-trip write and read, the UTC time test, the recorder tests and the search for the newest unended session.

The problem is where it lives. Any other test that needs a realistic reading, for example code that consumes recorded sessions, would have to copy this function. Copies in separate test files tend to drift, and then tests disagree about what a normal reading is. So I'll move the helper into a shared test-support header, `session_reading.h`, next to `json_expect.h` and `test_support.h`. Its name will be `sessionReading`, which says what it builds and won't clash with locals or parameters called `reading` in other files. A plain rename in place would not fix the duplication, and putting it into `test_support.h` would make that general header pull in session types. A small dedicated header keeps the dependency where it is needed.

The shared version has to produce the same values the local one did. Some tests depend on them. The round-trip test pushes a reading for "Jo \"Quote\" Ünal" at -0.1 and then resets its `deltaT`, so the helper must still set the half from the sign of the difference and leave `deltaT` as a normal optional that can be cleared. `TimesAndNamesInUtc` overwrites `time` and then expects `parseSession` to accept the result, so every other field the helper fills must still be valid for parsing. The recorder's file path comes from the timestamp passed to `start`, not from the reading, so the fixed reading time does not affect it. I'll keep the comment about slot, frequency and orientation on the shared helper so readers elsewhere know what they get.

In this file the change is mechanical. I include the new header, delete the local function, and replace each `reading(...)` call with `sessionReading(...)`. The anonymous namespace stays, because `statisticsCases()` still lives there. I also still need to check that the new header declares its function `inline`, or defines it in one place, so that including it from several test translation units does not break linking.

While I'm here, I'll restate the expected message in `AMissingFileCannotBeRead`. It currently does `"'" + dir.path(...)` inside `std::vector<std::string>{...}`. I'll build the message by appending to a `std::string("'")` and let the vector's element type be deduced from that string. The text stays the same: a quote, the path, then "' cannot be read.". I should confirm that whatever `dir.path` returns can be appended to a `std::string`.

No new behaviour needs testing. The point is that every existing assertion passes unchanged with the shared helper: the reading counts, the unsaved flags, the unended-session lookup that skips broken files, and the empty message logs. That shows the shared reading is a drop-in replacement. Later tests in other files can rely on the same helper rather than defining their own.